Two sound-layer messages are hard to act on. When a sound stream cannot be opened, the error line gives the result code and text but not the file, so "File not found." gives no hint of which sound is missing. When dsp.ini or normalization.ini holds a line the reader cannot parse, nothing is said at all. The game quietly uses defaults for whatever that file failed to set. I want a failed stream to name its file. I also want a warning naming the settings file and the bad line number, saying that the values the file does not give keep their defaults.

Today every sound-layer call goes through AudioManager::Report. It stores the result in m_result and passes it to CheckFmodResult, which prints "<layer name> error! (code) text" on failure. PlaySound2D, and probably PlayEffect as well, sends CreateStream through Report, so the path is lost. For the ini files, LoadDefinitions and ReadDspSettings only look for ParseError() == -1, which prints "Cannot load …" to stderr. A positive ParseError, the number of the first line the reader rejected, is ignored even though the reader keeps the other settings.

I plan a second reporter, ReportFile(result, path), next to Report instead of adding a path parameter to Report. Most calls have no file, and the existing message format must stay as it is. ReportFile sets m_result the same way and prints the same line with " (path)" appended. It prints only when the result is not SOUND_RESULT__OK. The header and the PlayEffect call site also need updating. For the ini files, a small helper in the anonymous namespace prints a WARNING to stdout when parseError > 0. It has to sit after the -1 check, so that -1 still leads only to the "Cannot load" line and, for dsp.ini, to the early return. For normalization.ini the helper runs even on -1, but its > 0 test keeps it quiet.

Tests should check that a missing stream prints the error text followed by the path in brackets. They should also check that a dsp.ini whose first line is not a setting produces the "line 1 is not a setting" warning, that a clean file does not, and that the readable values are still applied.